The Text page of the results view shows a UTF-8 input file only with the characters Windows-1252 has. Any other character, such as σ or an emoji, turns into a replacement mark. Users want to see every character of the file as it is, with only invalid byte sequences shown as U+FFFD, and with each word still coloured where it sits on the screen.

Today the Text page builds each line with ansitext over the line as the run read it. In that form a character Windows-1252 lacks became a NUL, one byte per character, and showtext then replaces every NUL with U+FFFD. This keeps the span offsets valid because they count bytes of the decoded line. To show the real characters I need the raw bytes of each line, which the reader probably already keeps. Then I decode them as UTF-8 one unit at a time, using nextutf8unit from the text codec. While decoding I record where each unit starts in the result. A character outside the BMP takes two QChars, so those positions are the only correct way to move span offsets. The mapping gets one entry per decoded byte plus a final entry for the length, so a span's end can be looked up the same way as its start.

If raw and decoded disagree (the number of units differs from decoded.size()), I fall back to ansitext with the NUL replacement and an identity mapping, so the spans still make sense. Windows-1252 texts, where raw is empty, keep the old path. The test should use a line with an emoji, a byte-order mark and an invalid 0xFF byte. It should check the shown text and that each span covers exactly its word.